The session test for later starts is harder to read than it needs to be. Its last part runs the same steps twice in a loop and calls it a check on a killed program's socket, but only the second pass follows a kill; the first follows a clean quit. The long comments and the small wrapper around the exit message add little. I want the test to state plainly that a killed program's leftover socket does not stop a new start from becoming the session's program, and that the next start then hands over to it. The checks before that must stay the same.

In the test as it stands, the end of the session scenario is a loop over `depart` from 0 to 2. Each pass starts `relance` without the bus, waits for one window through `fenetres()`, starts another program that must exit with code 0, checks that `relance` has not finished, then kills it and waits for the display to show no windows. The comment says this is about the socket of a killed program, but on pass 0 the only program before it is `programme`, which quit through ctrl+q. So the loop mixes a "clean quit" case and a "killed" case, and nothing says which pass is which. A reader has to work that out.

I want to write the killed case as one straight sequence. First I start a program `tue` and wait for its window with `attend_fenetres(1)` on that program itself. I kill it and wait until `fenetres()` is empty, which shows the display has dropped its window. Then I start `relance` and wait for its own window. A third start without the bus must exit with code 0, and `relance` must still be running. That last check shows the third start found `relance` and handed over to it, and that it did not fall back to the dead socket. The clean-quit case is already partly covered, because `programme` quit normally earlier in the test. So I drop the repeated pass instead of keeping two copies. I check `relance` with `processus.state() == QProcess::Running` because it reads more directly than negating `fini`. `fini` is still used near the top, where the two simultaneous starts are sorted, so it stays.

After the kill I do not call `waitForFinished`. Waiting for the window list to empty is what matters for the next start. The kill itself should leave the socket in place, which is the point of the check. `relance` is left running at the end of the test. Whether the `programme_valdorin` destructor cleans up such a process still needs a look before I rely on it.

Two smaller simplifications in the same test. The `fin` lambda only returned `attend_fin().comment`, so I call that directly at each use. The waits at the end of the message phase first checked that there was one window and then compared the list to `principale` after killing `evenements`. I fold that into one wait whose condition is `fenetres() == QByteArrayList{principale}`. That is stricter than a bare count, and it avoids a one-shot check that could race with a late window. The comment on the test gets shorter, and the one on `lance` goes. The behaviour they describe does not change: documents arrive in order, one refusal appears per unreadable file, and only the running program writes the preferences.

The same cleanup reaches the helpers. `preferences()` on the test program only ever reads the default file, so it loses its name parameter. The header comments get shorter. `demarre` writes its two files through one small local writer instead of two `QFile` objects that it closes by hand. In the unit tests for the socket message, the round trip moves into the malformed-message test. That test then checks that a real message with an encoded path and a second URL comes back with its token, and that each bad suffix is rejected.

What the test must still pin down: two simultaneous starts make one program, and the twin exits 0. Every later start, with or without the bus, exits 0, and the main window stays the only one. The preferences stay empty until the real quit, then contain the value from the loaded state. After a kill, a new start becomes the session's program, and the next start exits 0 while it keeps running.